Numbering the bars of a list does more than give numbers: comparing bars for sameness also overwrites each numbered bar's stored length with whatever the comparison computed. Renumbering should change numbers and nothing else. Today it can quietly alter lengths, and that can happen even when every number stays the same, which the "no edit" check never notices. The number-text helpers (reading a leading number, treating empty or "0" as no number) should also be usable by tables outside the bar list. Numbers given and search results must not change.

Right now NumberSteel and numberBehindProgress run the bar list's numbering over m_lines. Each NumberedBar it reports carries a row, a number and a length. In numberBehindProgress I copy both change.number and change.length onto the bar. The length comes from find(). find() compares a copy of the bar, work, against the kept candidates. Then lengthAfterComparing picks a stored length: the bar's old one if it has no calcLength, the first computed length, or for a graded group whose lengths agree, calculateLength(1, 1.0). The group's last place is tracked only to feed that choice. So numbering rewrites lengths as a side effect. renumbered only looks at numbers, so an unchanged numbering can still leave altered lengths behind.

The comparisons already run on a copy, so I don't need to move any length work elsewhere. I can simply stop reporting it. I'm dropping length from NumberedBar and Found, along with lengthAfterComparing, Group::last and the now-unused bit include. I'm also removing the length assignment here and the comment claiming that comparing brings lengths up to date. I considered keeping the length in the result and applying it only when the number changes, but that still mixes two edits into one command. I'd rather not.

leadingNumber and hasNoNumber are plain text rules, so they move to a framework header under a barnumbering namespace. isFindLine's count search then calls barnumbering::leadingNumber, and I need to check any other caller. The class becomes ListNumbering in listnumbering.h so it doesn't clash with the framework header's name. The fixture test should pin down that the numbers and the stored row bytes stay exactly as recorded. It should serialize only the rows, because the list's own settings come from a data folder other tests may touch, and it should fix the host's clock since a new list is dated when it is made.